Rendering text with a shadow is slower and uses more memory than it should. Each shadowed render makes two full-size bitmaps filled with a single colour, one black and one in the text colour, only to blend them into the picture through the text mask. On large text boxes this means a lot of allocation and per-pixel work for nothing. The shadowed picture and mask must stay exactly as they are today, byte for byte. Only the wasted allocation and work should go away.

In `Finish`, the shadow path copies the drawn text into `q`, blurs `t`, and then calls `BlendBitmap` twice. Each call gets a fresh `NewBitmap(t.width(), t.height(), ...)` filled with one colour, with `q` as the mask, `offset` for both x and y, and the per-channel flag set. The colour bitmap carries no information beyond one colour, so building it at full size costs an allocation and a fill on every shadowed render. Where the mask byte is 255 the blend should leave the destination byte unchanged, so those bytes need no work at all.

I'll add a small `BlendFlat` helper that takes the colour directly. To get the channel bytes in the same order `NewBitmap` uses, I make a 1×1 bitmap and read its first three bytes, rather than unpacking `TColor` myself. It walks only the overlap: destination (x, y) reads the mask at (x − offset, y − offset). The limits are clamped to both `t` and the mask, so a negative offset starts the mask read at −offset and ends the destination at w + offset. For each byte it computes (c·(255 − m) + d·m) / 255 with integer division, and skips bytes where m is 255. It assumes three bytes per pixel, as the scanline indexing does.

I still need to confirm that this formula, its rounding, and its treatment of bytes outside the overlap match what `BlendBitmap` does with the per-channel flag. If they differ, output changes subtly. The test should render shadowed text with several colours and offsets through both the old calls and the new helper, then require identical bytes in both `s` and `t` after `CropToContent`. It should include an offset of zero and the image edges.